The pricing benchmark's read-cache summary cannot show whether a table was read whole into memory. Once the cache starts reading files that keep missing whole, the summary should report how many files were read whole. The per-file listing should give, for each file, how many records its whole-file copy holds. Without this, nobody can tell from a run whether that behaviour kicked in.

RunPricing prints one line after the default price. It gives hits, misses, files dropped and MiB held from ReadCache::Instance().Counters(). When TARVEL_BENCH_CACHE_FILES is set, it also prints each file's path, entry count and MiB. The read cache is gaining a whole-file image. A file that keeps missing since it last changed, at one read in 64 of its records and at least 64 reads, is scanned once and then answers from memory. It drops its single entries, so the entry count alone now hides most of what a file holds.

I'll add the counters' images field to the summary, placed before "files dropped", and keep the existing order otherwise. I'll add each file's imageRecords to the per-file line, between entries and MiB. I'm assuming Counters() and Files() carry those fields; the cache header still needs a look to confirm the names and types. I'll cast images to unsigned long long like the other counts. For imageRecords I'll use %zu, which is only right if it is a size_t. The format string is long, so I'll split it across two literals. A test run should show a nonzero read-whole count when the warm lines repeat enough, and zero with TARVEL_READ_CACHE=off.